The installer check says whether the kernel will start a given file, and why not when it won't. For a dynamically linked program it already notices a loader that is missing. But a loader can exist, be executable, and still be unusable, for example a shell script. The kernel will not run a program through such a loader, and the check should say so. It should name the interpreter path and explain that the interpreter is not an ELF program, in the same "Exec format error (…)" style it uses for other refusals.

The table test in InstallerCheck pairs each file with the exact message the check prints. On the loader side, the only case is a program whose PT_INTERP names a path that does not exist. That program comes from program_with_loader_renamed, which takes a real program of this machine and changes the last character of its loader's name. That is enough to point at a missing file. It cannot point at a specific file that the test creates in its own world folder. To cover a loader that exists but is a script, I need a program whose interpreter is a path I choose.

The check probably treats the interpreter as fine once it exists. The natural fix is to run the interpreter through the same format examination the check already applies to the program itself, and to wrap any refusal in ": its interpreter <path>: …". The expected text for a script loader is then ": its interpreter " + script_loader + ": " + format + "not an ELF program)". I still need to confirm in the check's source that this is the exact wording it produces for a file that is not ELF.

For the fixture, copying and patching a real binary is tempting because that is what the existing helper does. It would tie the test to whatever loader path the host has, and the new path is longer than the old one. So I would rather build a minimal executable from nothing. program_of writes an ELF header and a program header table, and it is templated on the header and segment types so that both 32-bit and 64-bit classes can use it later. It takes the machine and e_flags as parameters. With a loader it emits a PT_INTERP first, because the interpreter segment has to come before any loadable segment. The name is stored NUL-terminated, and p_filesz counts that terminator. A single PT_LOAD at 0x400000 maps the whole file. The entry point is the base address plus the offset of the code, so even an empty code buffer gives a coherent image. Here I pass kOwnMachine, ELFCLASS64 and no code, because only the interpreter matters for this case.

The script loader matters as a case. The file has mode 0755 and starts with "#!/bin/sh", so a check that only asks whether the interpreter exists and is executable would pass it. The test has to prove that the check looks at the interpreter's contents. It also has to confirm that the refusal comes out attributed to the interpreter and not to the program itself. That is the point of the "its interpreter" prefix.

Other files may need changes too. The interpreter branch of the checker probably has to call the same format check instead of stopping after the existence test. Nothing else in this test file has to move. The new case sits next to the missing-loader case and uses the shared format prefix, so if that wording changes in one place, the expectations that use it follow it.